With two workers, every pair of attractors that straddles the cut is still worked out twice, once for each side, at about 0.8 of a whole pair's cost each. That is a lot of wasted work. The first worker could work out whole the pairs between its rows and the first columns of the second worker's range. The second worker would then wait once for that strip before its corner.

The balancing has to place both the cut and the strip's end so that neither worker idles and both finish together. Its tests must pin this down.

Today `Balance::cut(m, workers, cuts)` splits the attractors using one cost model, `cost(s, m) = s^2/2 + kOneSide·s·(m − s)`. Each worker's speed is learnt from `took(w, s, m, seconds)`, which turns a range of s rows into pairs through that same model. Cuts are rounded to multiples of 8, so two workers never share a cache line of the sums. The last cut is always m. For workers alike, the test expects the cut of 1000 between two workers near 500.

With two workers I want a strip, running from the cut up to some j inside the second range. Worker 0 does its corner plus the whole pairs of its rows with those columns. Worker 1 skips its pulls for those columns but must wait for the strip before its corner. A single per-worker speed no longer describes this, because the four parts cost differently per pair. Those parts are worker 0's corner and strip, worker 0's row pulls, worker 1's pulls handed to its columns, and worker 1's corner. So I learn a speed per part, and `took` counts pairs directly rather than rows. That lets the same learning routine serve both per-worker and per-part samples. The "too small to time" threshold becomes a pair count, 4096, instead of a row count, 32.

Two conditions fix k and j. Worker 1 finishes its column pulls exactly when the strip is done. Worker 0's row pulls then end exactly when worker 1's corner does. The first condition gives j in closed form in terms of k and the speed ratio a/c. Substituting leaves a quadratic in k with a single root in (0, m). I find that root by bisection rather than by the quadratic formula, since bisection cannot fail on signs or a cancelling difference. I could instead have kept the per-worker search and bolted a strip on afterwards. That would not make worker 1's wait vanish, so I solve both conditions together.

There are several edge cases. More than two workers, or m below 64, keep the plain ranges, and the strip then equals cuts[1], which means no strip. Parts not yet timed count as speed 1, so only the ratios matter. I round k to 8 and clamp it to [8, m]. I round j to 8 and clamp it to [k8, m]. If j does not exceed k, or k8 reaches m, no strip pays off, and the earlier ranges stand.

The Equivalence test must set part speeds alongside worker speeds, and its failure message should print the strip too. The splitting code needs a way to expose the strip and to time each part. It probably also needs to wait on the strip before worker 1's corner, which still needs a look.

The Balance test should pin down several things. For every m in 0, 5, 8, 64, 300, 999 and 1000, and for one to three workers, the invariants hold: cuts are multiples of 8, non-decreasing, and end at m. The strip lies between cuts[1] and cuts[2], or m for one worker, and is a multiple of 8 or m. Three workers alike still get ranges of near-equal cost. With part speeds set as the kernels behave, with one-side pairs costing 0.8, the cut of 1000 lands near 445 and the strip near 567. A recomputed timeline must show the strip ready as worker 1 needs it, and both workers finishing within 8e-6 s. Halving worker 1's part speeds must push the cut past 550 while keeping the strip beyond it. One part timed a hundred times slower must move the cut by less than 100 and never upward. Finally, per-worker learning with three workers must give the slow middle worker the smallest range.